When the chosen game folder uses the "etmain" layout and its pak0.pk3 is later deleted or renamed, the archive list comes back with an empty name. The user then gets no clear report that the archive is gone. The loss should be reported by naming the missing archive.

At present, Archives() decides at call time whether the folder is the ET layout by calling EtBase(Folder). For that layout it returns a single entry from FindFileIgnoringCase(Base + "pak0.pk3"). If the file has vanished since Apply accepted the folder, the lookup probably yields an empty string. The caller then tries to read an archive with no name, and whatever error comes back cannot say which file went missing. Deciding the layout again on each call can also change the answer if the folder's contents change, when the answer should stay fixed at the moment the folder was taken.

I will decide the layout once in Apply and keep the result in an EtLayout member, initialised to false. Reset then has to clear it as well, so I'll make Reset assign a default TGameFolder instead of clearing each field by hand. When the ET lookup finds nothing, Archives() returns the plain expected path Base + "pak0.pk3", so reading it fails on a named file. Tests should cover three cases. First, an ET folder whose pak0.pk3 is deleted after Apply still lists that path. Second, a file with differing case is still found. Third, after Reset the flag is off.